Nimbral's command-line modes print only in English, even for users whose language has a translation. This covers help and version text, the export and import messages, and the warning about an unknown option. The strings are being made translatable, but the console modes print before any translation is loaded, so users see English anyway. Every mode that runs without a window should print in the user's language. The exception is the self-test, which checks the source texts and must give the same result in any language. An ordinary start should behave exactly as it does today.

Today `main` parses the arguments and prints a line for each unknown option with `std::fprintf`, before anything else happens. That line is a fixed English format string. Then it switches on the mode. Help and version write their text with no application object at all. The Apple Notes export and the organize demo build a bare `QCoreApplication`. The icon export, the Markdown export, the import and the self-test go through `runWithoutWindows`, which sets the offscreen platform and builds a `QApplication`. None of these paths installs a translation. So even once `helpText()`, the "Handed %1 to the running Nimbral" messages and the default titles go through `QCoreApplication::translate`, they come out in the source language.

The cause is ordering. Translation has to be installed after an application object exists, and probably needs one. The unknown-option warning is printed before any application object is made in any mode. Help and version never make one. So I need every windowless mode to build its application object first, then call `Translations::install()`, then report the unknown options, and only then do its work.

I don't want to build one application object before the switch. The modes need different kinds: `QApplication` where text is drawn or laid out, `QCoreApplication` for the pure console ones. The offscreen platform also has to be set in the environment before a `QApplication` is constructed. So I'll write a small template, parameterised on the application type, that constructs the object, optionally installs the translation, reports unknown options and runs the work. `runWithoutWindows` keeps its job of setting `QT_QPA_PLATFORM` and then delegates to it. Help and version now get a `QCoreApplication` of their own, so their text can be translated too. The warning itself becomes a `QCoreApplication::translate` call in the "main" context, with the option substituted through `%1`, printed with a newline to stderr.

The self-test is the special case. It compares against source strings: the note already changes "New Note" handling, and default titles like "Checklist" or the board column names are now translated at creation time. Run under a translated locale, it would see translated defaults and fail for reasons that have nothing to do with correctness. So the helper takes a language choice, and the self-test passes the source language, which skips the install. The other modes pass the user's language.

The normal start is different again. A later launch hands its request to the running instance before any application object exists, so I can't install a translation there without reshaping `startApplication`. In that branch I'll report unknown options just before calling it, and `translate` with nothing installed simply returns the source text. I'll note in a comment why it stays in English. The warning now moves from one place before the switch into each branch, so I need to make sure every mode reports exactly once. The normal path reports explicitly; the others report inside the helper.

A test should check several things. Under a non-English locale with a translation present, `--help` and `--version` print translated text. An unknown option alongside a console mode yields one translated warning on stderr. The self-test still passes regardless of locale. An ordinary start with an unknown option still prints the warning once, in English. It's also worth checking that help and version still exit 0 now that they construct an application object.